The worksheet window and the graph window each carry their own identical copy of the toolbar status texts for the sub-topic, previous-problem and next-problem buttons. The two copies can drift apart when one is edited. Both windows should show the same messages from a single place.

Today frmWork::TBMessage and frmGraph::TBMessage each hold the same switch. Button 0 gets "Go back to the sub-topic selection screen", button 1 gets "Go back to the previous problem" and button 4 gets "Go forward to the next problem", each sent through m_main.StatBarMessage. Any other button returns false. The logic is purely duplicated, and the only state it touches is the frmMain reference. So I plan to move it into a free function, ProblemToolbarMessage, that takes frmMain& and the button index. I'll declare it in the frmWork header, define it next to frmWork, and have both TBMessage overrides forward to it.

I prefer a free function over a shared base class because the two windows need nothing else in common here, and adding a base class would force a wider restructuring. frmGraph's source then has to include worksheet/frmWork.h. Behaviour must stay exactly the same: the same three button indices, the same strings, and false for the rest. A test should check each mapped button's status text and that a button such as 2 returns false without changing the status bar.